Zooming or panning the charts panel on a year of probe readings is sluggish. After each wheel step the 14 lines across the water, temperature and supply charts take too long to repaint, and the window stutters. The aim is a redraw after a zoom step that stays under about 50 ms on a full year at a normal window size. The legend, the colours and the axes should look and behave as they do now. It matters because zooming in to a summer week and back out is the main way an agronomist reads the data.

Today `redraw()` sets the time axes to the new range. Then, for each entry in `lines_`, it reduces the readings to the visible columns with `kvr::viewer::reduce` into `scratch_`, copies them into a `QList<QPointF>` and calls `series->replace(pts)`. Qt Charts then does all the drawing. My understanding of its line items is that they stroke each segment separately and also build an outline path of the whole line for mouse hit testing. On a year of readings, with six depths of water, six of temperature, the profile total, the supply voltage and the power-fail marks, that is probably where most of the time goes. Replacing the points again on every zoom step rebuilds all of it.

I could keep the series and try to make them cheaper. Options are disabling points, switching to OpenGL, or reducing harder. But the cost sits inside Qt's item code, which I don't control. I'd rather draw the reduced points myself. Each chart gets one plain `QGraphicsItem`, parented to the chart with a high z-value. It holds a list of pens, a flag saying whether the entry is marks, and screen-space polygons. The series stay in the chart but empty. They still own the legend entry and the pen, and they still attach the axes. The `Line` comment in the header should say this. The layer's `boundingRect` is the plot area padded by a few pixels. Its `changed()` calls `prepareGeometryChange` and `update`, and `redraw()` calls it at the end so the scene repaints after each redraw.

In `redraw()` I map each reduced point myself. I scale x against `from_`/`to_` and the plot area width. I scale y against the min and max of the value axis the series is attached to, using the last attached axis, and measure from the plot area bottom. That matters for the profile total, which lives on `totalAxis_` rather than `waterAxis_`. The scatter series for power fails becomes filled triangles in the series colour, so its pen is built from `color()`, not from `pen()`. `setPoints` also needs to call `redraw()` when there is data. Without it, the layer stays empty until the first zoom, because the series no longer get points that Qt would draw.

Painting needs care in two places. First, a single long polyline can be slow in the rasterizer, since its cost grows with the stroke's edge count times its height. A dense line covers most of the plot, so I stroke it in pieces of 64 segments, with each piece sharing its end point with the next so nothing breaks. Second, antialiasing only helps when a line has fewer points than the plot has pixels across. Above that it costs a lot and shows nothing, so I switch it per line on that test. I clip to the plot area, allowing a few pixels above it so a triangle at the top edge isn't cut off. With no antialiasing on dense lines, the old widths of 1.4 to 2.4 look heavy, so I thin the depth and supply lines to 1.0 and the total to 2.0.

Edge cases: a line may have fewer than two reduced points, and the piece loop then draws nothing. If `to_` equals `from_`, or an axis min equals its max, the scale divides by zero. That presumably can't happen given how the range is set, but it's worth keeping in mind. Points are mapped from the plot area as it is when `redraw()` runs. The resize handler presumably calls `redraw()` again, and I need to check that it does.

For testing, I'll add a redraw mode to the benchmark. It loads the file and shows the panel offscreen at 1400x900 on the second probe, whose battery fails, so the marks get drawn. It then zooms in 20 wheel steps towards a summer week and back out, processing events twice per step. It reports median and max wall time and process CPU time against the 50 ms target.